A number written in international form with the home trunk "0" still in it, such as "+49 030 1234567" or "+49 (030) 1234567", does not come out the same as "+49 30 1234567". The same contact then fails to match itself. It should match, but only for the home country.

Right now Canonical drops only a literal "(0)" written after the country code. It does this when the number carries a plus or starts with the international prefix. In "+49 (030)" or "+49 030" the zero sits inside the digits, so it survives. The result starts with "49030…". The later range check and the check that the front is not '0' let it through, so it simply fails to equal "4930…".

I keep the condition for an international number in one boolean. I reuse it for a second step: if the home trunk is "0", the country code is non-empty, and the digits begin with the country code followed by "0", I erase that one zero. I limit this to the home country on purpose. Only the home rules are known here, so I do not strip a "0" after a foreign code, even though "+43 (01)" would look tempting. The tests should pin down two cases. "+49 (030) 1234567" must equal "+49301234567" under DE. "+43 (01) 5123456" must not match "+4315123456".